Two tests of the report preview, the one that checks every command fits the screen and the one that checks every command's button shows at any width, hand the preview a freshly rendered recipes report that lives only until the preview's constructor returns. The preview keeps reading those pages for as long as it exists, so these tests can read pages that are already gone and may fail or crash at random. The rendered pages need to stay alive as long as the preview in both tests. The setup, which is repeated word for word in each test, should also be shared.

Today both tests make a temporary directory, write the recipe tables, copy the Recetas.rpt fixture, build an RPREPORT and pass report.RENDER() straight into the ReportPreview constructor. That result is a temporary that dies at the end of the statement. The preview, though, keeps using the pages after it is built: it lays them out, pages through them and can save them as a PDF. So it probably holds a reference or a view into the RenderedReport rather than its own copy. That leaves the rest of each test running against pages that no longer exist, which is undefined behaviour and may pass by luck.

I want a single fixture that owns everything the preview depends on, with members in dependency order. The QTemporaryDir comes first, then the RenderedReport made by a helper that writes the tables into that directory, copies the fixture and renders it, and then the ReportPreview built on those pages with the Receta.pdf path inside the same directory. Members are built in declaration order and destroyed in reverse. The directory therefore exists before rendering, the pages exist before the preview, and on teardown the preview goes first, then the pages, then the directory. Keeping a local RenderedReport in each test would also fix the lifetime, but it repeats the setup and relies on each test declaring its locals in the right order, so a shared struct is better. Each test then takes a ReportPreview reference to recipes.preview, so the rest of its body stays as it is.

The other tests in this file that build a preview the same way still need a look. Any other caller that passes a temporary rendered report into ReportPreview probably has the same fault. The tests keep checking what they checked before, namely that the window fits the available screen and that each caption's button shows whole, but now they run against pages that stay alive the whole time.